Project generation for the Cresswin board runs straight into building and generating, even when the daughter card chosen for HSMC-A cannot go on that connector. Generation should refuse an unsuitable card selection up front and report failure, the way the other board generators are expected to.

Today GenerateCresswinProject builds a TMainBoard from the config and hands it to TSystemBuild().Generate without checking anything first. BuildCresswinProjectBoard attaches whatever card nHSMC_ADaughterId[0] names to EXPANSION_HSMC_A, so a mismatched card choice surfaces late or not at all. The other board generators are getting the same treatment: each board lists its connector choices and gates generation on CheckCardChoices. I'll follow that pattern rather than add an ad hoc check inside the build function. That keeps the validation in one shared place and lets the list be reused.

Cresswin has a single HSMC slot, so its list is one ChoiceOf entry labelled "HSMC-A" for nHSMC_ADaughterId[0] on CONNECTOR_HSMC, with the fourth argument set to true as on some other boards. I'm inferring that this flag lets an empty slot pass, which still needs a check. The check runs before the board is built, and a failure returns false. A test should confirm that an incompatible HSMC-A card makes generation return false, and that a valid card still generates as before.